The element analog card editor still hand-writes code that every book card repeats: creating the blank row, binding each column to the insert/update query, and naming the card from the primary element type. The supplier, availability and element type cards carry the same copies. These copies drift apart and make every card more work to maintain. The analog card should rely on the shared book card behaviour and keep only what is specific to it. Users should see no change: new analogs still pick up valid preset types with their classes, drop missing ones, and save the same values.

Today TfrmElementAnalogEdit overrides three things besides its editors. CreateRecord builds a TKVElementAnalog and, for a new record (AId of 0), seeds the primary and analog type links from FInitPrimary and FInitAnalog with empty names. BindFields maps the row onto the query parameters: PELEMENTTYPEDBID/ID, AELEMENTTYPEDBID/ID, the four similarity indices, S_TEXT through SetTextOrNull, and a fixed V_FLAG of 0. RecordCardName returns the primary type name. ReadNewRecord then reads back whatever CreateRecord seeded. It fills in the type name and class through ReadElementTypeRef, or clears the link to zero if the type no longer exists.

None of this is specific to analogs except the defaults. The card is already built from ElementAnalogCardBook(), so the generic TKVBookCard should be able to create the row, bind the columns and give the card its name from that description. Removing the overrides here, and the matching ones in the supplier, availability and type cards, is the point. The alternative the code itself suggests is a per-card helper that fills a row from FInit* fields. That would keep the copies alive under another name, so I prefer to let the base own the record and keep only ReadNewRecord here.

Once CreateRecord is gone, the row no longer carries the preset links when ReadNewRecord runs. ReadNewRecord therefore has to look at FInitPrimary and FInitAnalog directly. A link is written only when its Id is non-zero and ReadElementTypeRef finds the type. It is written with the preset DBId/Id, the read name, and the class key and class name from the ref. A missing type is now simply not written, rather than written and then reset to zero. That holds only if the base leaves a fresh row with zero links, which I still need to confirm. The supplier card handles its zero-price defaults inside ReadNewRecord in the same way, and it is worth checking that nothing analog-specific was hidden in CreateRecord beyond the two links.

Edge cases follow from that. The old seeding was guarded by AId of 0, so existing records were never touched. I need to check that the base calls ReadNewRecord only for new records, and how a copy (ACreateCopyFlag) is handled, so that preset links don't leak into a copied record. The shared ref object is reused for the analog lookup after the primary one. That is fine only because a failed read leaves the row alone, but if ReadElementTypeRef can partially fill the ref on failure, it still doesn't matter, since nothing is written then.

Other changes go with this. The header declarations of CreateRecord, BindFields and RecordCardName must go. The book description has to carry the column list, including the nullable text and the constant flag, plus which field names the card. TKVElementTypeRef is still used here, so dropping the direct KVElementTypeRef.h include only works if frmElementType.h or the card header brings it in; that needs a look. While touching the file I'll let the formatter reflow the SelectClass and AddLinkEditor calls to the current column limit.

A test should pin down several behaviours. A new analog opened with two existing types shows both names and both classes. A preset type that does not exist leaves that link empty without failing the read. Saving binds exactly the parameters the old BindFields bound: empty text is stored as null, V_FLAG is 0, and the four similarity indices are kept. The card title is the primary type name. Editing an existing analog keeps its stored links and ignores any presets.